A library can be put back with its history while stick A still holds a copy of X's that was found newer. X goes on from stick B past that copy's number, and then the history is lost (deleted, cut short, or cut at an entry's end). When the line goes on after that, the stick copy is quietly unmarked as newer, so its loan is no longer kept. The copy should stay kept, and X should still name it when stick A comes back.

In `noteLibraryRead`, a copy marked newer is unmarked when the library now holds it, or when the library is on its line and `told(c)` answers `Told::Earlier`. According to the enum's comment, Earlier also covers a list that "reaches back no further" than the place. After the history is lost, the line goes on from the state X knows, so the new list begins after the copy's number. `tell` then probably answers Earlier even though nothing shows the copy's state was ever there. The copy found newer is dropped on a guess. I'll replace that test with a stricter question, `listsAt`. It returns true only when the line lists this exact size and hash at the copy's own number, or when a history written by an earlier version has no list and its newest state or `wentOnFrom` matches. It returns false for a place on another line, a number of 0 or less, or a number before or past the list. I'm keeping `tell` unchanged because other callers probably need its looser answer.

The test runs the put-back, stick B and the three losses, and then plugs stick A back in. It should pin down that nothing is lost and that turn 3's copy stays named at `Biblioth_gefunden.bd` on the stick.